The "Sauvegarde sur disque amovible" frame picks its destination folder with a modal folder dialog. While that dialog is open, it blocks the rest of the application. The user should be able to open the folder chooser as a window of its own that blocks nothing. Choosing a folder should still fill the destination field in native form, starting from the folder already shown. The chooser should close along with the frame.

Today cmdchoix_Click calls a std::function, chooseFolder. The constructor sets it to a lambda that runs QFileDialog::getExistingDirectory with the frame as parent, starting from txtdisk's text. That static call runs its own event loop and is modal, so the whole application waits until the user answers. Tests replace the function to fake a choice, so the real dialog never runs under test and the blocking is never covered. I want a real QFileDialog instance that is non-modal and shown with show(), never exec(). It stays in Directory mode with ShowDirsOnly, and its fileSelected signal writes the folder into txtdisk through QDir::toNativeSeparators. The start directory has to go through fromNativeSeparators on the trimmed text, since the field holds native separators.

I keep the dialog in a QPointer so it resets itself once WA_DeleteOnClose destroys it. A second click then either reuses the open window (raise, activateWindow) or builds a new one. I create it without a parent, so it is a window of its own. That means the frame's destructor must delete it, so it goes with the frame. Deleting through a null QPointer does nothing, which covers the already-closed case. The header needs a destructor, the QPointer member and a chooser() accessor in place of chooseFolder. The test should click cmdchoix and check that the chooser is visible and not modal. It should then emit fileSelected with an absolute path, close the chooser, and expect txtdisk to show that path in native form before the backup runs.